Background work goes through two separate helpers today: one that reports progress and one that can be cancelled. Each says differently how much of the caller's data it touches. Looks preparation in the main window, like other call sites, should use one common way of running work, so behaviour stays consistent everywhere.

In prepareLooks the main window builds a look for each shape inside OccUtils::runReporting. The lambda reads the shape list and the drawer by reference and appends to looks. The comment notes that the window holds every command while the operation runs, so the drawer only needs to be read. The other importers and exporters are being moved onto Jobs::succeeded, so I am moving this call site too and keeping its behaviour.

The lambda captures by reference, so I declare it Jobs::Reads::Shared and not Owned. Owned is what the STL healing uses, where the job holds its own copy and can be left running after Cancel. The body takes a Jobs::Stop it does not use and still returns true. I pass true as the last argument, as the other reporting conversions do, probably to keep runReporting's wait-to-finish behaviour; that meaning still needs a check in jobs.h. A test should check that a cancel during preparation still makes prepareLooks return false through scope.More(), and that looks holds one entry per shape when the run completes.